The list commands (items carried, room people, room items) are not yet served on the real game screen. The game module should handle them, so that gold, the people and items columns, the carried pages and the movement buttons update while a game is loaded. The lists must keep changing on their own when no screen is loaded.

Today ListScreen is an abstract interface with frame(), movement(), peopleColumn(), roomItemsColumn() and carriedPages(). The game screen would have to implement it and attach itself through a ListScreenLink (a PortLink) while it is loaded. That is awkward for frmGame. It already is the GameFrame and the MapMovement, but it hands out its columns and carried pages as pointers. Making it also derive from a fifth interface, and keeping attach and detach in step with loading, adds a lot of coupling for little gain. I would rather turn ListScreen into a plain struct of five nullable pointers. It is all null when nothing is loaded. ListsController::Parts then takes a callable that builds one on demand. GameModule can build it from m_loaded, and the test fixture can build it from its TestScreen.

The controller has to check each pointer on its own now. In onRoomPeople, for example, the people column and the movement buttons are each redrawn only if they are present. The PortLink include goes away. Tests should still cover lists changing with no screen loaded. A new test should drive the real lobby and frmGame and pin down three things: the DELETE-GOLD reply, the gold label adding up to 25, and the skull, room-item and carried-page drawing.